The chain-allocation test checks the gauge and the trace around FreeShowedAPP, but it does not check how the chain is taken apart. A regression could read or free the head without holding the scheduler lock, or keep the lock across the frees, and the test would still pass. The test should catch both.

Today the test builds and fills the showed-app chain and checks max_alloc and outstanding(). It then calls zefo::FreeShowedAPP and checks only the trace text and the final counts. Nothing pins down the order of the lock events, or whether the head record is really gone afterwards. I want the test to show that the first record is taken from top_app under the scheduler lock, and that the lock is let go before any release.

I clear phone->recorder just before the call and remember zefo::top_app->next. After the call I require at least two events, with "sched_lock" first and "sched_unlock" second, which means no release can happen in between. I also check that phone->memory no longer owns the remembered record. The existing trace and count checks stay as they are. The ASSERT_GE guard keeps the indexing from running past the end when fewer events are recorded.